In FlushClaimed, the comment above the lock-free "nothing written since the last move" test is split into two loosely joined sentences. The second one, explaining why unsent beyond the outgoing remainder means new writes, reads like a stray afterthought. It should read as one clear justification, so the lock-free shortcut is easy to trust and review.

FlushClaimed compares f_Unsent, loaded with acquire, against f_Out.End - f_Out.Start. Only when the count is larger does it take f_Lock and move newly written data to the outgoing block. The comment explains why skipping the lock is fine: a missed write happened during the flush, and its writer asks the owner for another flush. The reason the comparison means anything at all sits in a separate trailing sentence. That reason is that only this thread lowers the count, so anything above the outgoing remainder was written since. Read in that order, the premise seems detached from the test it supports.

I'll fold that premise into the sentence as a parenthetical on "nothing written since the last move", so condition and justification read together. This is a wording change only. The condition, the memory ordering and the locking stay exactly as they are, so no test needs to change for it.